The structured worktree diff for a card goes wrong once the base branch has gained commits since the card branched. It also goes wrong when file names are ones git quotes, such as non-ASCII names or names with tabs or double quotes. Reviewers then see base-side changes mixed into the card's diff, or entries with mangled or missing paths. Renames need to come through correctly too. The review should show only what the card changed since it forked, with every file under its exact name.

The per-file reference in the test helpers runs `git diff --numstat` and `--name-status` against the base tip and splits the output on newlines. For the status it takes the last space- or tab-separated token as the path. A name containing a tab or space breaks that. Names git quotes come back C-escaped, so they never match. Diffing against the base tip also pulls in anything committed to base afterwards, so files like shared.txt and later.txt would show as card changes. The existing test only covers quoting with git told not to quote, and that is not enough: tabs and double quotes still get escaped. So I compute the merge-base and diff against that fork point, falling back to the base name if it fails. I read `-z` output, where each record carries its raw paths, two for a rename. The patch command gets all of a record's paths so the rename pairs up, and the entry is reported under the new path. Untracked files are listed with `-z` as well.

The test builds every awkward case at once. One file has a UTF-8 name with spaces and quotes and is modified on the card. plain.txt is renamed to a name with a tab. A new untracked file has a tab and quotes in its name and starts with "++", probably to catch patch splitting that trusts header-looking lines. Then base moves on. The batched result must match the per-file reference. It must list exactly those three paths in byte order, with shared.txt and later.txt absent.